When a grid puts the cursor on a row because the dataset moved to it, it lands on the first visible column even when that column is read-only. Appending a row through the grid lands on the first visible editable cell instead. So the same new row gets a different focused cell depending on how it was reached, and typing can go into a cell that cannot be edited. Both paths should focus the first visible editable cell, or the first visible cell when none is editable.

Two places in the grid pick a starting cell for a row. `DataGridView::appendRowAndEdit` walks the header in visual order and sets the current index to the first cell that is not hidden and has `Qt::ItemIsEditable`. If no cell qualifies, it sets nothing. `DataGrid::syncFromDataset` keeps the focused column when there is one and it is shown. Otherwise it takes the first non-hidden column in visual order, falling back to 0, and never looks at editability. The comment there says the aim is that typing goes into a cell of the row. A read-only first column defeats that aim and disagrees with the append path.

I want one rule with a single home: a `firstCell(row)` on `DataGridView`, declared in the header so `DataGrid` can call it. It returns the first shown editable cell, else the first shown cell, else column 0. `appendRowAndEdit` then only checks that the row index is valid and sets the current index from it. This also changes behaviour slightly: a row with no editable cell now gets a focused cell instead of none. `syncFromDataset` calls the helper only when the current column is missing or hidden, so a column the user has focused stays put. I keep that. A second copy of the loop would just drift again.

In the pregnancy page tests, two tests repeat the same steps on the first baby row's patient cell: locate the cell, make it current, edit it, fetch its combo box. I move those steps into a fixture helper. A test should probably check which cell is current after "new baby" and that the patient combo opens there.